ArcSin, ArcCos and Ln1 today are computed in 80-bit extended precision and rounded once to double. That double rounding can give the wrong last bit on hard arguments. They should return correctly rounded doubles like the other functions that already live in their own files. Edge results should stay exact: ±1, -0, NaN and out-of-range inputs.

Right now ArcSin and ArcCos call std::atan2 on long double, with the cosine side formed by CoSide as sqrt((1-x)(1+x)) so the subtraction stays exact near |x| = 1. Ln1 is simply std::log1p on Ext. Each result then goes through Rounded. This is one extended evaluation followed by one rounding to double, so it cannot promise correct rounding. A result whose extended value falls next to a double midpoint can be rounded wrongly. I am moving ArcSin and ArcCos into Rodu387Asin.cpp and Ln1 into Rodu387Log.cpp, next to Ln. That follows the existing pattern for ArcTan and the logarithms, and I am leaving pointer comments behind. Patching CoSide here would not fix the rounding problem.

The new code is a fast double-double form with an error bound, so the tests have to target the edges of that form. The mpmath hard cases cover arguments the fast form misrounds when its error bound is taken as zero. They also cover the tiny-argument cut near 2^-27, 1/sqrt 2, the doubles next to ±1, and the least subnormal. For Ln1 they cover midpoints of x − x²/2 and both sides of its cuts. The tests also pin exact values: ArcSin(-1) is -π/2, ArcCos(1) is 0, ArcCos(-1) is π, and ArcCos(-0) is π/2. ArcSin(-0) must keep its sign, and NaN, -Inf and arguments just above 1 must give NaN.